The git client can only open a repository by typing a path into its input. There is no way to pick a folder with the system dialog, switch quickly between repositories opened before, clone a remote repository, or create a new one from inside the app. Users who juggle several repositories, or who start from a URL, have to leave the client to do this. The client should offer these: Ctrl+O to pick a folder, and Ctrl+Shift+O for a switcher of recent repositories that persists across sessions. It should also have a clone dialog that shows progress and can be cancelled, and a new-repository dialog. Scripts should be able to drive them too.

Right now the app class has one way to change repository: open_repository_from_input reads the path input. Nothing remembers which repositories were opened, and nothing brings up a folder picker. The remote-job machinery built on RemoteOperation, the spawner and poll_remote handles fetch-like work against the current repository, but it has no idea of a clone that writes into a new folder. The focus enum and focused_input stop at the tag inputs, so no dialog with its own text fields could take keystrokes.

I'll put the repository work in its own file, repository_actions.cpp. The central entry is open_repository_at(path), which returns whether the open worked and moves a successful path to the front of the recent list. The switcher, the folder dialog, the clone and new-repository dialogs and their primary buttons all call through it. The folder picker is a member, folder_chooser_, of type shell::FolderChooser. It defaults to shell::choose_folder, and tests can swap it with set_folder_chooser so they never open a real dialog.

For cloning I'll reuse RemoteOperation and not add a second job slot. It gains an optional clone_destination and a shared CloneProgress whose atomic counters the worker bumps. update copies received objects, total objects and bytes into state_.clone before poll_remote, so the dialog can draw progress. finish_clone then either opens the destination or puts the failure in the dialog. cancel_clone asks the worker to stop, and the comment promises the worker removes what it made. start_clone returns the refusal text as an optional string so the dispatcher can hand it straight back. An empty destination means default_clone_destination(url) under clone_parent_, which is seeded from HOME. clone_parent_changed_ is there because that parent folder may need persisting too.

The recent list comes from the document, which is only available in update. So sync_recent loads it on the first update and writes it back after that whenever recent_dirty_ is set. An open or a remove can happen before that first load, for example from a dispatched operation. Those go into recent_changes_ as (opened, path) pairs and are replayed onto the loaded list, so nothing is lost or overwritten by stale stored data. Removal keeps the pair with false. refresh_recent_entries rebuilds what the switcher shows.

Keys have to go through handle_repository_key before the general handler. Ctrl+O opens the folder dialog unless a clone is running. Ctrl+Shift+O toggles the switcher. Inside the dialogs, Escape cancels a running clone or closes the dialog, Tab moves between the two inputs, and Enter submits. Everything else reaches the dialog's focused input or is swallowed, so the dialogs stay modal. click_repository_overlay does the same job for the pointer. input_method_cursor can then just use focused_input and stop repeating the switch. The four new inputs must also be included in animating and set_focus. The dispatcher gains branches for the clone, open and init operations.

Tests should pin several things: a recent list that persists and stays deduplicated, with the newest entry first; changes made before the first update surviving the load; a stubbed chooser that returns nothing leaving the state untouched; Escape during a clone cancelling rather than closing; a blank path in open or init being refused; the default destination depending on the URL; and progress counters showing up after update.